Coins placed in a level come out of the builder as plain game objects. Code that identifies pickups by their C++ type cannot tell a coin apart from anything else, so coins are not treated as collectibles. A coin built from scene data should be a real coin collectible, while keeping its name, sprite and trigger sphere. Hearts and power-ups should stay as they are.

Right now BuildCoinObject gets a generic GameObject from MakeGameObject(aData) and then adds the sprite pickup with "coin_soul_idle". So anything that does a dynamic_cast to Coin or to Collectibles gets nothing back. I'll build the object with std::make_unique<Coin>() and call SetName(aData.name) myself, then run the same AddSpritePickup. I'm not routing this through the generic factory helper, because that helper can only return the base type. This builder file also doesn't need GameObjectFactory anymore if registration moves out. The plan is that RegisterGameObjectFactories takes over all the level-object registrations, "Coin" included. RegisterLevelObjectBuilders and its declaration then go away. Those two moves also let me drop the GameObjectFactory include, and I add "Components/Collectibles.h".

The existing pickup test goes through both coin and power-up with a model path that gets ignored. I'll give each case an isCoin flag. The test should check that the coin casts to both Coin and Collectibles, and that the power-up casts to neither, so hearts are shown to stay plain. The checks that already exist must still pass for the coin: the name stays "Thing", the component kinds are exactly AnimatedSpriteComponent plus SphereColliderComponent, the sprite definition id is right, and the sphere is as before. That confirms a Coin brings along no components of its own. One thing still to check is whether MakeGameObject does more than set the name, for example a transform from aData. If it does, I have to repeat that here.